When a CDDB query run from the kvcd command line fails, it prints only a bare result word such as "NoMatch" or "Failed" and exits with status 1. The user cannot tell whether the server found nothing, no match was picked, or the connection was refused. Each failed query should also print one line on stderr, starting "kvcd:", that says why it failed, while stdout stays as it is today.

Today the query code gives back only a CddbQueryResult. ExchangeFailed collapses every HTTP problem other than a cancel into Failed, an empty answer returns Failed with no context, and an empty choice returns Cancelled. The reason is lost before it reaches the command. I plan to add an optional failureReason string to CddbQueryHooks. It gets cleared at the start of each query and filled at every exit through one helper, so no path can leave an old value behind. HttpGetLines then needs to report an HttpFailure whose Describe() gives text like "cannot connect to host:port: connection refused". Adding a text field to the hook keeps existing callers working, which a new return type would not. Server lines get quoted with control bytes escaped and are cut at 200 characters, so a hostile answer cannot mangle the terminal.

The kvcd command probably only needs to print "kvcd: " plus the reason on stderr when the result is not Success. This test should pin the exact stderr text for three cases. The first is a 202 answer, whose status line is quoted. The second is a --choose index beyond the offered matches. The third is a closed proxy port, where the address and "connection refused" appear. For the first and third, stdout stays "NoMatch\n" or "Failed\n" and the status stays 1.